The platform layer can list the current user's own special folders, but it cannot say where the other accounts on the machine keep their home folders. Callers need that list, taken from the password database, to recognise other users' homes.

Today this file only offers UserFolders, which reads the current user's folder lines relative to their home. Nothing here looks at the password database, so there is no way to learn other accounts' home folders. I will add OtherUsersHomes, which walks the database with setpwent, getpwent_r and endpwent. getpwent_r fills a caller-owned entry and buffer, but the walk position is shared by the whole process. So I hold a function-local static mutex for the whole walk and allow only one reader at a time. I use a fixed 4096-byte buffer, and the loop ends at the first non-zero return or null result.

I keep an entry only when its uid differs from getuid() and its pw_dir is non-null and absolute. I drop "/" because accounts with that home would otherwise cover everything. I do not check whether the folders exist, and I say so in the header comment next to UserFolders. The header and the pwd.h, unistd.h and mutex includes need updating. A test should pin down that every returned path starts with '/' and that "/" never appears.